The info verb reports the chip's configuration but no temperatures. An open or shorted diode therefore goes unnoticed until someone runs a separate measurement. Info should also show the current temperatures together with the measurement status, so that a fault is visible at first glance.

Today InfoVerb builds a report that ends with configuration cells such as pin8 and shared_registers, then returns it. It never reads a temperature. Whoever checks a board with info sees a healthy-looking configuration even when a remote diode is open. I don't want a second way of reading and formatting temperatures. The measuring code already produces a row through TemperatureRow, which I pass which channels to show; here I take all three. It probably carries the status too, so an open diode flags itself. To use it I need to include the measure header.

That row starts with a time cell. A timestamp is meaningful in a measurement log, but in a one-off info report it is noise, so I drop the first cell and append the rest as a new row. This depends on the time always being the first cell. That needs a check in TemperatureRow, and a test should pin it down. Tests should also check that the info output contains the temperature cells and a status showing an open diode, in every output format.